The stability check runs the body at a single fixed step with its built-in damping. It cannot check a body that takes several steps per frame or uses a different damping. It should run exactly as the program would with those handling settings, so its verdicts match what users see.

Today StabilityCheck steps the body kSteps times at kTimeStep, and it counts each step in stepsRun. The body itself is changing. It now carries per-body handling, with relativeDamping replacing the old fixed constant, and it gains an Advance(frameTime) that splits a frame into subSteps. When it splits, it scales the velocity retention to the per-step root, so the overall braking per frame stays the same. A check that keeps calling one step per iteration would test a different body than the one the program runs.

So I give the check a public BodyHandling member. Each iteration becomes one Advance of kTimeStep with that handling. kTimeStep now means frame time, and stepsRun counts frames, so I'm updating both comments. Run probably has to copy handling onto the body it builds, and that still needs a look. Advance treats subSteps below 1 as 1, so a default handling should keep results at one step per frame unchanged, assuming its default damping matches the old constant. A test should pin down two things. With subSteps of 1, the check's verdict stays what it was. A subdivided run should also give a body that stays finite, not tangled, and with its growth below kBlowUpGrowth.